Several tests and the state-load benchmark each rebuild the same wrapper-trailer byte work by hand. One job is cutting the plug-in's own bytes off a saved state. The other is writing a private tree that is the trailer id followed by a count that lies. Each copy repeats the pointer arithmetic and the raw type-name bytes. I'd like them to share one definition, so a change to the trailer layout only has to be followed in one place.

Right now the benchmark strips the trailer from a fresh state by slicing the bytes: it takes everything up to `privateTree().size() + test::wrapperTrailerOverhead` from the end. The "private count" damage case does the same slicing. For that case it also builds the private section by hand from `trailerId`, a zero byte and the count bytes. The host-tool test repeats the slice and spells the type name out letter by letter. The damage-case test has its own local `privateTreeWith`. Four copies of the same knowledge can drift apart.

I'll move both jobs into the shared test header, next to `withWrapperTrailer` and `wrapperPrivateTree`, because every caller already includes it. The slicing helper takes the state and the private section's size rather than computing the size itself. Callers use different private trees (`wrapperPrivateTree (false)`, `(true)`, or the benchmark's own `privateTree()`), so only they know the size. The damage-case test drops its local helper and uses the shared one. In the benchmark, the `fixed` size computed in `intactState` is not used anywhere I can see, so it goes too.

Behaviour should stay exactly the same. The helper doesn't check that the state is longer than the trailer, so any caller that needs that check has to keep its own assertion. The host-tool test already asserts that putting the trailer back onto the stripped bytes gives the saved state again. That round trip is the check that the slicing helper still matches what the wrapper actually writes.